The play-test audio test is flaky on slow or loaded machines. It waits fixed amounts of time and assumes the music is already playing and the disk audio file exists, but on a busy machine the music can start late, so the test reports "no music" or misses a jump sound. The byte offset it takes as the jump's moment may also not match when the game actually reacts to the key. The test should wait for the real events: music audibly playing, and each jump actually registered. It should only fail when the sound is truly missing.

Today the test starts the play-test with SDL's disk audio driver and waits for the "Tessera Run" window. After that it relies on wall-clock pauses: three seconds for the player to land, two seconds of music sampled between two `fs::file_size` readings, then three `Stroke("z")` calls a second apart, each preceded by a size reading. At the end it reads the whole file and compares levels. Every step assumes that audio output has already started and keeps pace with real time. On a busy machine neither holds. The music can begin after the first three seconds, so the "music" window may be silence and fail the `music > 100` check. The file may not exist yet, and `fs::file_size` then throws. A size read before the key goes down also says little about where the jump lands in the audio, because the game may not have processed the press yet.

My plan is to measure in bytes of sound played, not seconds. A `played()` helper returns the file size, or zero when the size can't be read, so a file that isn't there yet doesn't break the test. A small `LevelInFile` reads just the span I need instead of the whole file. It aligns the offset down to a multiple of 4, the size of one 16-bit stereo frame, so `Level` never starts halfway through a sample. If the file is shorter than asked, it keeps only what `gcount` reports. First I wait, up to 60s, until more than `SECOND` bytes exist and the last half second is louder than 100. That point is where music has really begun. From there I wait until two full seconds have been written and take that as the music level.

For each jump I press `z`, read the size while the key is held, and then release it. I expect `Key` waits for the game to draw a frame before returning, which would make the size a good marker of when the jump happened. That still needs checking. I then wait until a full second more has played: half a second for the jump sound and the rest for landing before the next one. The check stays the same, the first half second after the marker louder than 1.5 times the music. The assertions now sit inside the loop on just that span. Escape and `run.Wait` move to the end.

This relies on `Settle` behaving while the play-test window is in front. Its loop currently stops as soon as `editor.Running()` is false, and it calls `FindTransient(window)` and `Exists` even when `window` may be zero. I want it to keep waiting for a frame from whichever window has focus, whether or not the editor is running. So I drop the `editor.Running()` condition and bound the loop only by its 60s deadline. The transient check only runs when `window` is set, and it returns at once if there is no drawing window at all. That way a zero id can't end up passed to `NextFrame`.

Edge cases I want covered: the file missing at first, which `played()` treats as size 0. A size just at `SECOND`, which is why the test needs strictly more than `SECOND` before it looks back half a second. Short reads near the end of the file. The play-test exiting early, which the 60s `WaitUntil` bounds turn into a clear failure rather than a hang.

The test should pin down that music is audible once started, and that each of three jumps makes the half second after the key press clearly louder than the music. It should hold however late the audio begins.